Every log line resets a few hundred bytes of per-line state: the line's fields, a parsed entry, and the W3C column slot array. Today these resets are written as value = T{}, and the compiler lowers that to a string-instruction clear whose start-up cost shows up on every line. The per-line reset should become cheaper, with the same all-empty result and no change in parsing behaviour.

Right now the readers write out = LineFields{} and MakeEntry writes e = LogEntry{}. The W3C reader declares a plain array of string_view slots, one per Column. For structs of this size the compiler picks a string-instruction clear, probably rep stos, and its fixed start-up cost is paid once a line on the hot path. I want a small header helper that zeroes a value with unrolled 16-byte SSE2 stores. I write them out through an index_sequence fold rather than a loop, because the optimiser would turn a loop back into the same string instruction. An 8-byte memset covers the tail, and non-SSE2 builds fall back to a plain memset.

This only matches T{} when the empty state is all zero bytes, so I restrict the helper with a static_assert on trivially copyable types whose size is a multiple of 8, and I state the zero-bytes requirement in a comment. I still need to confirm that the fields of LineFields and LogEntry are views, numbers and enums whose zero value is their default. A defaulted member that is not zero, such as an enum whose first value is not 0 or an initializer like = 1, would silently change. The W3C slot array gets a wrapping struct, though the template would also take the array itself by reference. The callers in the W3C reader, the format-string reader and MakeEntry all switch to the helper. A test should check that a filled LineFields and a filled LogEntry, once zero-filled, compare equal to default-constructed ones.